The multi-image photometry run cannot produce its report or plots. The header, the per-image lines and the differential and ensemble plots all stop with "not available" as soon as the run reaches them. The run only does star selection and identification. The report and plot steps need to work, and closing the plot at the end of a run needs to work too. That way a series of images yields a usable data log or report file and its plots, as users expect from the tool.

Today the run keeps a single text from the window, IntegrationTimeText, which is read when Execute starts and used in runImages when an image has no exposure of its own. The header and seams comment say that CreateMainHeader, CreateFormatHeader, FormatLine and the two plot procedures raise KOR::NotAvailable, and that UnloadPhotoPlot does nothing. Now that the report and plot parts exist (photoreport, mdiphotoplot), standIns can point at the real procedures and UnloadPhotoPlot can unload the plot window.

The report header probably needs more of what the user typed than the integration time, such as gain, noise, names and similar. So I'll keep every box text, BoxTexts, on the run instead of adding one field per value. Execute then copies the inputs whole with r.Texts = in, and runImages reads r.Texts.IntegrationTime. The report also formats document dates and times, and the run file's private variantText already does that: a string stays as it is, and anything else (an unset date) goes through NumberFormat::General. I'll make it public as VariantText so the report code doesn't duplicate it. The report also needs the comparison-star sums, so SumComparisonStars gets declared for it. I should check that its definition fills StSum, StPix, SkSum and SkPix of star 0 as the comment states.

Tests should pin down a few things. ResetSeams should restore the built procedures, with no NotAvailable anywhere. The fallback integration time should still come from the typed text when Exposure is zero. VariantText should return strings unchanged and render numbers in general format.